The payment-rule header still marks every free function with KV_EXPORT and pulls in core/Export.h for it, even though these helpers probably no longer need to cross a shared-library boundary. The sibling headers for the common-module calls, format filling, communication queries, account information and file/registry helpers carry the same markings. The marking is uneven: some overloads in those headers already go without it. The declarations should be plain, with no export decoration and no dependency on the export header, so the headers say only what the functions do and how they are linked today.

Today every free function declared in this header carries KV_EXPORT, and the header includes core/Export.h only to get that macro. This covers PaymentUseCode, LengthError, PlainDate, RecordDate, CheckValueDate, CheckExpectedDate, CheckTransferMethod, CheckUrgentSameCity, PaymentPacket, ReadPaymentAnswer and ReadDuplicateAnswer. The structs TPaymentDates, TPaymentAnswer and TDuplicateAnswer are not marked, even though TPaymentAnswer::ErrorText and TDuplicateAnswer::Question are out-of-line members. So the export marking was never applied consistently. The sibling headers have the same kind of unevenness. In them, the overloads that take a TQLCom or a raw common-module handle are plain, while the convenience twins of CommQuerySection and GetAccountInfo are exported.

The need is probably that these helpers now live in the same binary, or the same static library, as everything that calls them. If so, the export macro only adds noise and a header dependency. I take the cue from the sibling headers that change together with this one. Every KV_EXPORT in them goes, and so does every include of core/Export.h. I would rather remove the decoration outright than make the marking consistent by also exporting the structs. Exporting more would widen a boundary that no longer seems to exist. Keeping the macro but defining it empty would leave a misleading include in every header.

The macro is removed from both the declarations and the include. Continuation lines of the multi-line declarations, CheckTransferMethod and CheckUrgentSameCity, are realigned under the opening parenthesis, now that the prefix is shorter. Nothing else in the header changes. The comments, parameter lists, return types and struct layouts all stay as they are, so callers compile against the same signatures.

The risk lies in what the include was doing implicitly. If any file that includes this header uses KV_EXPORT itself and gets the macro only through this include, it will stop compiling. I still need to search for remaining uses of KV_EXPORT and core/Export.h across the project. The other risk is a genuine consumer in a separate shared module, such as a plugin or host module, that links against these symbols. On a Windows build, or with hidden default visibility, those symbols would disappear from the export table, and that consumer would fail to link or load. I need to check the build files to confirm these sources are compiled into whatever calls them before I commit to this. The common-module functions deserve particular care. Their comments talk about the host's module and registered library handles, which hints at cross-module calls, even though the calls themselves go through handles rather than linked symbols.

The sibling headers get the same treatment in the same pass, so no header is left half-converted. While I am in them, two comments still point at paths that look stale. I would correct them to contracts/CommonModuleContract.h and session/LibraryHandles.h, as long as those files really live there.

For verification, the main check is the build itself: a full clean build of every target that includes these headers, including any separate modules, with no missing-symbol or missing-macro errors. The existing tests for PaymentUseCode, LengthError, the date checks and ReadPaymentAnswer should link and pass unchanged, since behaviour is untouched. If the project has a check on exported symbols, its expectations should be updated so it no longer lists these functions.